The table of languages kxpack ships, and the rule for reading a /LANG= value (a known language's name matched without regard to case, or a decimal id from 1 to 65535), live only inside the Windows core library. Other parts of the project that need to name languages or read /LANG= the same way cannot reuse them without linking the whole core. The list and the switch rule should have a single shared home, so every part accepts exactly the same names and ids. Existing core callers must keep working unchanged.

Today this file defines kKnownLanguages (fourteen id/name pairs, English 1033 through Arabic 1025) and kKnownLanguageCount. It also defines LanguageFromSwitch, which compares the value against each name with an ASCII-only lowercase helper (Lower, SameName) and falls back to DecimalId. The header declares the struct and externs in kxcore. The same file also holds the offered-language matching (SameBase, MatchOfferedLanguage), which is core-specific, so that stays here.

I'm moving the table, its count and LanguageFromSwitch into base/language_names.h under a kxlang namespace. The core header can then bring them back with using-declarations, so every existing kxcore:: caller compiles unchanged. I could instead leave the definitions here and have other code include the core header. That would tie base-level users to core, which is the very thing to avoid. Once this moves, Lower and SameName have no users in this file and go too.

DecimalId stays in the anonymous namespace. I still need to check whether anything here uses it after LanguageFromSwitch leaves, probably MatchOfferedLanguage or nothing at all. If nothing does, the compiler will warn about an unused function. The base copy needs its own decimal parsing with the same edges: no leading zero, no sign, at most five digits, nothing above 65535.

Tests should pin down a few cases. Case-insensitive names such as "english" and "CHINESESIMPLIFIED" must match. Prefixes must be rejected, so "Engl" is not English, and so must longer strings. "0", "007", "65536" and an empty value must give 0. kxcore::LanguageFromSwitch must still resolve through the new home.